In the `RefusalHint` class, the `public:`, `protected:` and `private:` labels sit at column zero. That breaks the project's indentation convention and will keep showing up as noise whenever the formatter runs. The labels should be indented to match the rest of the codebase, with no change in behaviour.

`RefusalHint` is a small `QLabel` tooltip subclass. It is built against a `QLineEdit`, runs a `QTimer` for `kHintMilliseconds`, and filters the field's events. Its three access specifiers are flush left, while the project style probably expects them indented by two spaces, likely through an access-modifier offset in the formatter settings. The class body is indented four spaces, so two spaces puts the labels halfway, which is that convention. Only these three label lines need to move. The constructor, `eventFilter`, and the `field_` and `timer_` members keep their current indentation.

I could reformat the whole file, but I'd rather limit this to the labels so the history stays readable. Other classes in the project may have the same issue and deserve a look. There is no behaviour to test. The build and a formatter check should pass unchanged.